Notes that conversion steps write about individual rows, such as a record left unchanged after a failed save or a row listed for repair, go to the log like every other entry. They should be recorded as part of the conversion step that produced them, so anyone reading the log after a conversion can see which step each note came from.

Today `Zapisz_Wiersze_Pomijajac` calls `CancelUpdate` when a save fails and then writes "pozostaje bez zmiany" through `Zapisz_Log` under "Konwersja". `Popraw_Tabele` walks the listing recordset and logs each row's first two fields with a prefix, also through `Zapisz_Log`. That call is the general logger, so nothing in these entries ties them to the running step. I could change `Zapisz_Log` itself, but it is probably used well outside conversions, and changing it would affect every caller. Instead I route these calls through a step-level variant, `Zapisz_Log_Kroku`. It takes the same message, category and source arguments, so the text and the call shape stay the same.

The same swap is needed in the other conversion steps that log per row or print a summary: 331, 498, 536, 599, 625 and the code-repair helpers. I still need to grep for any `Zapisz_Log` left in conversion code. A test should force a failed update in `Zapisz_Wiersze_Pomijajac` and check two things: the record is cancelled and the step continues, and exactly one entry with the unchanged text reaches the step log. It should also check that `Popraw_Tabele` logs one entry per listed row.